When writing a SQLite data file fails, the message the user sees mixes the SQLite error text (and sometimes the raw SQL statement) into the main sentence. The result reads as jargon. A full disk or a read-only folder should be stated in plain words, such as "磁盘已满" or "文件夹 … 是只读的", so people know what to fix. The technical detail should still be kept for anyone who needs it.

Today `SqliteFileWriter::fail` builds a single AppError string from the path, the `what` label and `sqlite3_errmsg`. `exec` does the same with the error text and the whole SQL statement joined after a newline. The user gets raw SQLite wording, and often a wall of SQL. SQLite can also report a read-only folder or a full disk vaguely, sometimes as "disk I/O error", so echoing its message does not help. AppError already accepts a second argument for detail, as `StoreFault::fromFileWrite` uses it. I will put a short, readable sentence first and move `what`/`said`, or the error text plus the SQL, into the detail.

For the readable reason I add a small `reason` helper. If the connection's `sqlite3_errcode` is `SQLITE_FULL`, it says the disk is full. Otherwise it defers to a shared `StoreFault::writeReason(path, errorString)`, which the backup copy in FileSwap will also use. That function walks up to the nearest existing folder, since the target folder may not exist yet. It checks ENOSPC or zero available bytes, then EROFS or an unwritable probe file. It falls back to the original text, or "系统没有说明原因" when that text is empty. When `m_db` is null I treat the code as `SQLITE_CANTOPEN`, so the folder checks still run. A test should fill a volume or make the folder read-only, then check that the message names the cause and that the SQL appears only in the detail.